The palette editor now has a target-hardware setting, such as megadrive 3-3-3. The status text for a selected swatch still shows only its name, RGB, hex and usage. It says nothing when that colour cannot be shown on the chosen machine. Users need to see this, and to see the colour it would snap to, before they save or snap.

SwatchValuesText builds one line. It holds the title, which is "Index N" or "name (index N)", then the RGB channels, one further field, and the usage text. I want to add a note only when the colour falls off the board's target, so that on-target colours read as they do today. The board already carries its target in editor.Board().target. OnTarget and SnapColour already exist, and the tests use them, so I can check the colour and name the nearest reachable one as a "#rrggbb" string. The comment should say the note matches the swatch's corner mark.

I'll build the note as an extra %7 field. It is empty when the colour is on target, and otherwise it is "off <target name>: snaps to #xxxxxx" led by the usual three-space separator. A separate string keeps the existing arg chain intact, though it uses a second format string. SnapColour is cheap, so calling it once per channel is fine, though a local would be tidier. A test should pin down two things. An off-target entry under megadrive shows the snapped hex. An on-target entry, or one on a board with a target that accepts every colour, shows no note at all.